The image decoders are formatted inconsistently. Some one-line functions and constructors sit on a single line and others don't. Many error-message concatenations and long conditions run past the project's line width. Trailing comments in the header structs no longer line up, and switch cases are split differently from file to file. This makes the BMP, PCX and TGA sources hard to read and review, and it clutters future diffs with whitespace noise. I want these files brought to one consistent layout within the line width. Behaviour, error message text and the public interface must not change at all.

The BMP decoder file has drifted from a uniform style. `InfoFields` puts its constructor and both accessors, `u32` and `u16`, on single lines, and so does `sniffBmp`. Several `makeError` calls in `checkSize`, `readMasks` and `parseHeader` build their message on one long line. So do the `Compression::Rgb` case in `checkDepth`, the clamping ternary in `readPalette`, the profile `subspan` and the `decodePixels` call in `decodeLaidOut`, while the OS/2 detection expression in `readGeometry` is already wrapped, just at different points. The sibling PCX and TGA decoders and the BMP header show the same kinds of drift, so it makes sense to fix them in one pass.

This is a layout problem, not a logic one. The style is not applied uniformly, even within a single file. My aim is to make the files look as if one formatter produced them. Function bodies get braces on their own lines, even for one-liners. Constructor initialisers break one per line. Long expressions wrap at binary operators with continuations aligned. Short case labels stay on one line with their statement, and only labels too long for the width get split, which is why the `Rgb` case in `checkDepth` breaks while `Rle8` and `Rle4` stay as they are. In the TGA file this means folding the multi-line `return` cases in `validDepth` and `roomForAlpha` back onto their labels. Trailing comments in the `Header` and `Channel` structs get realigned, and a stray blank line in the PCX file goes.

I could reflow only the lines that exceed the width and leave the rest. That would keep the files mixed, and the next person would face the same question. Consistent rules across every decoder are worth the one-off churn, and a formatter configuration, if the project adopts one, is probably the way to keep them from drifting again. That still needs a look and isn't part of this change.

The risky spots are the rewrapped boolean and ternary expressions, where moving a parenthesis would silently change meaning. The `os2` expression in `readGeometry` has to stay the first size test ORed with the 40-byte case. The 40-byte case is guarded by the compression-3-at-1-bit or compression-4-at-24-bit check, with the same grouping as before. The `readPalette` ternary still yields 0 when `limitOffset` is not past `offset`. For the split string concatenations I have to check that no space is lost or doubled at the break. For example, "exceeds the limit of " must keep its trailing space before `num(kMaxImageSide)`, and the " bytes" and " bytes)" suffixes must stay intact.

Nothing outside these files needs to change. No signatures, names or constants move. The header file only changes comment alignment in `Channel` and `Header`, so callers and anything that includes it are unaffected.

No new test is needed. The existing decoder tests should still pass, because the compiled code is the same. If any test compares exact error text, such as the width, height or masks-cut-short messages, it is the best check that the split concatenations are unchanged. A quick review of the rewrapped `os2` condition against a 40-byte header with compression 3 at 1 bit and compression 4 at 24 bits would confirm that the OS/2 detection is the same as before.